The row-walker header pulls in the SSE2 intrinsics header on every build where __SSE2__ is defined. It keeps that include only because the colour filter's vector rows still sit in its own source file. That file is now moving those rows out behind the shared fast-path dispatch, so the include has no user left. The header also spells out the same 1-to-5 sample-count switch in more than one walker. The engine header should stop carrying intrinsics and have that dispatch written once, with behaviour unchanged.

Right now the header includes emmintrin.h under __SSE2__. The comment beside it says the only reason is the SSE2 rows that color_filter.cpp keeps in its own file. Those rows are moving out: ShiftPlan and ShiftRow go to a colour filter kernel header, and the 8- and 16-bit shift rows get picked through FastPath tables keyed on CpuLevel. PlanShift no longer tests __SSE2__ at all. Once that move is done nothing relies on the intrinsics coming in through this header, so I drop the include and its comment. Every effect that still touches SSE2 probably reaches it through its own x86 file. I still need to confirm that no other translation unit depended on it arriving this way.

WalkChannelsByLayout has a switch that turns the run-time sample count into the template argument of WalkChannels: 1 through 5 each get their own instantiation so the loop unrolls, and anything else maps to 0. The packed-row walker has the same switch. Copying it a third time for new walkers invites drift. So I add BySampleCount, which takes the count and a generic lambda, calls it with std::integral_constant<int, N>, and keeps exactly the same cases and the same default of 0. Callers read decltype(known)::value to get N. That needs <type_traits>.

A macro or a table of function pointers would also remove the duplication. A macro is harder to read, though, and a pointer table cannot carry the other template parameters, kBits and kMasked. The lambda captures by reference and returns the walker's void* straight back, so every instantiation matches the old switch. Tests should cover each sample count from 1 to 5, plus 6 and higher, which fall to the general path. They should check output is byte-identical to before at both depths, masked and unmasked, and that builds without LUMENO_X86_PATHS still compile.